A data or BLOB file whose header counts more records or blocks than the file holds, or carries nonsense counts, still opens. The damage only surfaces if someone calls a separate verification. Such headers should be refused when the header is read, so the file stays closed and the counts are never used.

Today the test in the record data file suite shows the gap. After a close drops buffers that are still pinned, the header counts a slot that never reached the file. Yet `Open()` succeeds, and only an explicit `VerifyHeader()` reports `VEVURA_HEADERCORRUPT` while `VerifyRecordArea` finds the area not sound. Until then the bad next-record number and first-free number can size the record bitmaps and feed arithmetic. I could keep verification as a separate step and ask callers to run it. Checking the counts against the file size as the header is read covers every path, including `ReadHeader` and `ReloadHeaderIfChanged` when another user's header changes. A refused reload should probably keep the header read before.

Here I expect `Open()` itself to raise `VEVURA_HEADERCORRUPT` and `IsOpen()` to be false afterwards. The other suites need the same update. The data file tests use offsets 13 and 9, INT32_MIN and overflow values. The blob tests use a next block number of INT32_MIN, 0 and INT32_MAX. The blob damage test accepts the header code, and table verification reports damaged counts. Fewer slots than the file holds must still open.